Getting the text of a candidate is slow for single characters and phrases, and these make up most of every search's results. Each one is first built into an intermediate string and then copied again. Candidate text for these two kinds should come back faster, with the same content as today.

Today CChnChars::CandidateText calls BuildCandidateText for every record. It fills an AString and then copies that into a std::string. For CAND_CHAR and CAND_PHRASE records, which are the bulk of results, this is a needless round trip.

I want to read them directly instead. A char record carries its two GBK bytes in payload[0] and payload[1], so I can build a short null-terminated array of kGbkCharBytes + 1 and return it. A phrase record points into m_phraseData through PhraseOffsetOf. I return an empty string when the buffer is empty or the offset is at or past m_phraseSize. Otherwise I construct from the pointer at that offset and let the terminating zero end it; the buffer's zeroed tail ends the last phrase. That relies on every phrase being zero-terminated in m_phraseData, which I still need to confirm where the buffer is loaded. One more thing to check: if a char's payload[0] could be zero, my version returns an empty string. The old path probably did not, so its behaviour there needs a look. All other kinds keep the existing path. Tests should compare the fast path with BuildCandidateText's output for chars, for the first, middle and last phrase, and for an out-of-range offset.